A write can report success while the radio does not hold a block. The radio's 06 acknowledgement names no block, so noise, or a late answer to another frame, right after an exact echo looks like a clean exchange. Today the written range is read back only when verify is asked for, as a separate second step, and a mismatch just fails. Every write should read its range back by default, write again any block the radio does not hold, and fail naming the first address if it still differs. --no-verify should skip the read-back only for a clean write.

In `RadioTransfer`, `AfterTransfer` reports `Written` unless `options_.verify` is set and we are not stopping. With verify, it copies `state_.radioImage` into `sent_`, switches to `TransferPhase::Verifying` and starts a fresh `ReadRadioCommand`. When that link finishes, `OnLinkFinished` schedules `Step::AfterVerify`. `AfterVerify` then runs `CompareWrittenRange` over `link_range::kWriteStart` to `kImageEnd + 16` and fails with `DescribeMismatch` on the first difference. So a block lost to a stray acknowledgement goes unnoticed without verify. With verify it only fails the command, though writing that block again would have fixed it.

Comparing after the fact cannot repair anything, because the write conversation is already over. So the read-back belongs in the link engine: it writes, reads the range back in a conversation of its own, writes again the blocks that differ, and reads them once more. I set the mode in the constructor, `ReadBack::Always` with verify and `ReadBack::WhenIrregular` without, so a write that saw a time-out, resend, refusal or noise is read back anyway. `AfterTransfer` then only asks `engine_.ReadBackMatched()` to choose between `Verified` and `Written`. A mismatch that stays is the engine's failure, and its message names the address. `AfterVerify`, `Step::AfterVerify`, `sent_` and the include of the write-check header can go. The `stopping_` shortcut goes too. Whether a stop in the middle of a read-back ends cleanly still needs a look in the engine.

The engine now tells us when the read-back starts. `OnReadBackStarted` resets `percent_` and sets the phase to `Verifying`, so the bar climbs a second time. Because the whole thing is one link run, `OnLinkFinished` treats `Verifying` like `Writing` and `Reading` and goes to `AfterTransfer`. The CLI view and the main window need the same hook. The GUI should stop running its own verify pass and instead set the read-back mode on the link. The CLI gains `--no-verify` and should reject it given together with `--verify`. Verify probably becomes the default in the options.

Tests should pin down several things. With `Always`, the read-back is a separate conversation after the write's end frame. "Completed" appears once, after the read-back. A stray 06 on one block gets that block repaired. A stray 06 on every send of that block fails the write. Under `WhenIrregular`, a resend alone triggers the read-back. Most other link tests should set `WhenIrregular` so they still look at the write alone.